Building with GCC 12 produces a spurious -Wrestrict warning in `cast_error_message`, which can break builds that treat warnings as errors. The function should compile cleanly under that compiler and still produce exactly the same cast error text for None and non-None objects.

At present `cast_error_message` precomputes `display_class_info(target)` and assembles the message with chained `operator+` on a leading `"'"` literal and temporary `std::string`s. When the object is `Py_None` the result is "'None' is not an instance of '<target>'". Otherwise it is "'<type name>' object is not an instance of '<target>'", using `display_type_name` on `Py_TYPE(object)`. GCC 12 misdiagnoses these `"'" + std::string` chains under -Wrestrict. This is a known false positive in the inlined string concatenation, not a real overlap.

Suppressing the warning with pragmas would be compiler-specific noise. So I build one `std::string` starting from "'" and use `append` for the varying middle part and then the shared " an instance of '<target>'" tail. That also removes the duplicated tail. A short comment will explain why the code is written this way. Tests should pin the exact message for None and for an ordinary object, to confirm the spacing and quotes stay the same.